After a message box is dismissed, or a pushed screen is popped, the saved text page is copied straight back into memory, but a display that only redraws when notified keeps showing the box or the overwritten text. The display should show the restored page.

Today showMessage saves the page, draws its box, waits for a key, then assigns savedPage back into crt::textPage(). popScreen does the same thing with stack.page. Neither step goes through the crt calls that would notify the front end, so FrontEnd::screenChanged is not triggered after the copy. A display that draws only when told then goes on showing the box or the pushed-over text. To fix this, I want a small internal helper that calls crt::gotoxy with the current wherex and wherey. That is a no-op for the cursor, but it probably reaches screenChanged. I call it right after each raw page assignment. I prefer this to rewriting the page cell by cell through crt, which would be slow and could disturb attributes. I also prefer it to relying on later output, which may never come.

For tests, the recording front end needs to capture pageBytes at every screenChanged. Each test then checks that the last notified page equals the real page after showMessage returns, and again after popScreen. In the showMessage case, the cursor has to be placed away from the origin first, so the check is not trivially passed.